When live output to the network controllers is running and I play a design in the design window, the LEDs don't follow the animation. Only the frame view's current frame goes out. When designing effects I want to see them on the real display while they play, scaled to the current clip's frame size, the same way those frames would look once rendered into the clip. Nothing should be sent when live output is off, and nothing when there is no clip to take a size from.

Right now the play timer in CDesignFrame only advances `view_->tick` and repaints the view. The only code that turns the design into Frames is the loop in RenderFrames. For each tick it calls RenderDesign on the effects with a DesignTime, scales the canvas to the clip's width and height, and converts the result with ImageToFrame. While the design plays, nothing ever produces a Frame, so the main window has nothing to send.

I'll move that body into a private helper that renders one tick at a given size. RenderFrames will then call it, and the live path will use the same rendering, so the LEDs show exactly what rendering into the clip would produce. A second helper takes its size from the first frame of the current clip. It returns an empty optional when there is no current clip or the clip has no frames, and the timer then simply sends nothing. The design frame should not know about the live output, so I'll expose two callbacks: `wantsPlayedFrames`, which the main window answers with liveOutputOn(), and `playedFrame`, which it wires to OfferLive. The timer checks both are set and asks `wantsPlayedFrames` before rendering anything, so the extra scaling costs nothing while live output is off.

On the main-window side, leaving the design should offer the frame view's frame again so the design's last frame doesn't stay lit. The keep-alive should resend the last datagram instead of the current clip frame. A test should play a design with live output on and check that the datagrams carry the design's colours. It should also check that returning brings back the frame view's frame.